When the speech service runs behind a front door such as nginx on port 80, the audio addresses in the streamed page carry the instance's own listening port. Clients then fail to fetch the audio through the public name. The addresses should use the port clients actually reach, and an operator should be able to set that port with a --public-port option.

Today AnswerSpeech builds audio addresses from the Host header and port_, which is the port the server listens on. It does this twice: once up front, with a throwaway NewAudioId, to check that the Host makes a usable address, and again inside the chunked content provider, which captures port_. Behind a proxy, port_ is an internal port, so the page points at something the client cannot reach. With Host "tts.morvast.example" and the front door on 80, the address should be "http://tts.morvast.example/audio/...". I expect AudioAddress already leaves the port out when it is 80, though I still need to check that.

I will compute addressPort once, as options_.publicPort when it is set and port_ otherwise, and use it in both places so the check and the real addresses cannot disagree. The options need a publicPort that defaults to 0, meaning "the listening port". The parser should reject 0 and 65536. Tests should confirm the flag is read, the default, the rejected values, and a front test where a portless Host yields a portless address whose MP3 can still be fetched.